Two behaviours of the human player's controller are not pinned down by tests. After the person defends a province, the battle results window must show his own losses as his and the attacker's as the enemy's, with the right players and experience; a swap would go unnoticed. The default action on a province should fall back to robbery when attacking is used up for the turn, the province is already scouted and there is nobody in it to kill. Neither case is covered, so a regression in either would pass silently.

The results window is already tested for the person's own attack: which list is whose, and that experience shows only for a won attack. The defence goes through the same `ReportBattleResult` entry point with the roles reversed. The person is player 0 and the defender, player 1 is the attacker, and the battle is at province 0. The arguments come in attacker-then-defender order, so the controller has to map the defender's losses to `ownLosses` and the attacker's to `enemyLosses`. Nothing currently checks that mapping. The experience figure of 20 and the `won` value passed as 1 are taken as given.

For the test, I build two loss armies of clearly different strength so that a swap cannot hide. I copy player 0's army, which is six Swords of strength 12, and a garrison of three, which is strength 6, set through `SetGarrison(3, 3, 0)`. I assert up front that the two strengths differ, so the test cannot become vacuous if the fixtures change. I capture the `BattleResults` request and expect exactly one window. Then I compare `won`, both loss strengths, the `own` and `enemy` pointers, and `experience`. Comparing strengths is enough here; matching the unit lists exactly would tie the test to army internals.

The default-action test already walks the fallback from army to agent to scouting and ends with neutral land where nothing happens. Robbery is the missing step between those. To reach it I close every earlier branch. I set `kAttackedThisTurn` so the army cannot act, put province 3 in `scoutedProvinces` so scouting is not offered, and empty its garrison so there is no agent target to kill. Then I make robbery affordable: a cost of 30 gold against 1000 in the treasury, and 1 move point needed against 3 available. I assert that `RobberyActionsAt` reports `kRobberyRob` before acting, so a failure points to the fallback and not to the setup.

After clearing the responder's record, the default action must raise one Robbery request and no Scout or Decease request. The later neutral-land step clears the record again, so the added state should not disturb it. I still need to check that the flags and scouted set I leave behind do not change what that step expects.